Every caller that talks to the server still handles the raw pieces of the link itself: the socket, the shared frame buffer, a "plain versus timed" flag, and long positional argument lists to send and receive. The link-level API is being reshaped so that a connection owns a single link object. This benchmark/stress harness must follow. It should keep doing its echo exchanges in both fixed-buffer and growable-buffer modes, and still detect a failed connect.

Today exchange() calls q4::send_request with kCommand, kPayloadSize, the payload, conn->socket, conn->frame_buffer, a true plain flag and a zero wait. It then calls q4::receive_reply with about eleven positional arguments: a grown counter (nullptr in fixed mode), the status area and its size, capacity, destination, socket, frame buffer, a growable block pointer, the plain flag, link status and wait. run() checks conn->socket against q4::kInvalidSocket to tell whether connect_link worked. Elsewhere the connection now carries a link pointer, and the reply destination is grouped into a ReplyArea. So this file no longer compiles against the new link API, and I have to move it over.

I'm keeping the send-then-receive pair here and not switching to the combined exchange helper the other callers use. This harness measures and checks the raw reply size, including the growable path where it compares the grown block against the payload. It also needs the failure value as it is. So I pass conn->link to send_request, now ordered command, data, length, wait. The receive target goes into ReplyArea: status, kReplyStatusSize, fixed->data(), kPayloadSize in fixed mode, and status, size, nullptr, 20479, &block, &grown in growable mode. The wait stays 0. The plain flag disappears, probably because a zero wait now implies it. The connect check becomes conn->link == nullptr. A test should confirm that both modes still return kPayloadSize with matching bytes, that mismatches still give -2, and that a refused connect reports not ok.